When the solver rebuilds one person's row in the roster, it runs up to three long randomized searches before it ever tries solving that row exactly. If the person's own rules cannot all be kept, the search cannot succeed, and the run spends its full effort on hopeless searches before it reports the problem as impossible. Even when the row is feasible but awkward, the long searches waste time that a quick exact solve would save. I want impossible rows detected early and hard rows resolved sooner, without slowing the common case where a short search finds a row quickly.

Right now, for each person p, the loop creates a fresh RowSearch up to three times, each with a budget of 20000 times D. Only if all three fail does it build personAlone(pr, p) and call solveMip with a budget of the larger of 0.5 and a quarter of the remaining time. An infeasible MIP result fills result.impossible from impossibleRules, or from a fallback message naming the person, and returns Outcome::Impossible. So an impossible row always pays for three full searches first. The loop also never checks halted() between attempts, although each search is passed halted.

I'll reorder this into a five-step schedule. Step 0 is a cheap search with a budget of 2000 times D, since most rows are probably found fast. Step 1 is a short MIP on the one-person problem with a 0.3 second budget. That is enough to expose infeasibility, or to hand back a row, early. Steps 2 and 3 are the usual 20000 times D searches. Step 4 is the longer MIP with the old remaining-time budget. Both MIP steps share one path: an infeasible result returns Impossible, and a found roster is copied into row. The one-person problem is built once, before the loop, and not rebuilt inside it. Adding !halted() to the loop condition stops a cancelled run from starting more attempts. If nothing finds a row, the person is skipped with continue, just as happens now when the MIP finds nothing.

A MIP that neither proves infeasibility nor finds a row within 0.3 seconds just falls through to the longer searches, so nothing is lost except that short budget. Tests should pin down three things. A person with contradictory rules should give Outcome::Impossible with the rule list, or with the fallback message naming the person. A feasible instance should still produce a valid roster. Halting mid-run should stop any further attempts.